The upgrade test sources no longer match the project's formatting style. In this template-states test and in the neighbouring visit-record, script-step and approval tests, some lines run past the column limit. Long string arguments sit hanging off the opening parenthesis instead of on their own indented lines, trailing comments are spaced unevenly, and an include is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. The files should match the formatter's output exactly, with no change to test behaviour, SQL text or expected values.

The test builds its SQL fixtures from adjacent string literals. kAdded holds the rows inserted into the incremental database. kIncremental and kMovedNotRemoved join a std::string prefix to kAdded. Pointed() nests one Scalar call inside another. The cases table holds a few long initializers, and the final EXPECT_EQ compares against a long multi-line literal. All of it compiles and expresses the right intent. Several lines are wider than the column limit, though, and the continuation style is not the formatter's. The first row of kAdded is too long. The std::string construction keeps its literals hanging under the opening parenthesis with the "+ kAdded +" on the same line. The trailing comments in the cases struct are aligned one column off.

The cause is plain: these files do not match what the formatter produces. The fix is to run the project's formatter and accept what it produces, not to rewrite the expressions. I could restructure things to avoid the awkward wraps, for example by building kIncremental in pieces or shortening the literals, but that would change code for the sake of layout. Rewrapping by hand in some other style would also fail the next format run. Formatter output is the only stable target.

What I have to watch is that reformatting never changes a string's value. When the formatter splits a literal, as it does with the first kAdded row ending in "''),", the two halves must join back to exactly the same bytes. The split has to fall between the space after NULL and the quotes, with nothing inserted. The same applies to the long VALUES rows in the visit-record test and to the generate_series literal in the approval test, which get split mid-row at a comma or before a number. The escaped quotes, backslashes and \u escapes in those literals must come through untouched. Adjacent-literal concatenation preserves them, but I will check the places where a split lands near an escape. In the approval test one row mixes std::string and const char* operands. Rewrapping there changes only layout, not evaluation order or which operator+ applies.

The other test files get the same treatment. In the script-step test the db_layer/ErrorCodes.h include moves after the quoted project headers to satisfy include sorting. This is harmless as long as no header depends on include order, which I should confirm by building. The long db.Exec and tree.Write arguments move onto their own indented lines. The State helpers in the visit-record and approval tests wrap their long SQL expressions the same way.

No production code changes, and nothing about the tests' meaning changes. The expected strings in EXPECT_EQ, such as the template listing ending in "Check-in O'Brien|Front desk|0", keep the same content. Only their indentation changes.

The check is that the test suite still builds and every test case still passes with unchanged expectations. A second run of the formatter on these files should then produce no further edits. That idempotence is the real guarantee the layout will not drift again. Any test failure after this change would point to a literal that was joined differently, so that is where I would look first.